After a settings read times out, the controller's late reply can still arrive while the next write is waiting for its answer. The dialog then treats that stale settings reply as the write's response and reports the wrong outcome. A write should still end with its own acknowledgement, as long as that acknowledgement arrives within the time allowed.

Today `TFormIpMaskGate::send` empties the UDP socket of pending datagrams just before sending, so that a late answer to an earlier request does not pass for the answer to this one. That only helps if the stale datagram is already queued at send time. When the reply to a timed-out read lands after the write has gone out, the drain has already run. The receive step then takes the stale reply first. The cause is racy timing, and clearing the socket ahead of time cannot close that gap. The reliable place to deal with it is probably the receive side: while waiting within the same deadline, drop any datagram that is not the kind of answer this request expects. Once that is in place, the drain in `send` is redundant and can go.

The test delays replies by 450 ms and sets `IgnoreAnswerIP`. It waits for the read to fail and the dialog to stop being busy, then waits a further 400 ms. After that it clears the faults and issues a write. The late settings reply reaches the socket first, and the write must still finish with `kWritten`.